In the VM table's management panel, the field that shows which machine manages the selected VM is disabled whenever the panel is only displaying the setting. A long name, or a long placeholder such as an invalid-ID or unknown-VM text, is cut off, and the user cannot scroll through it to read the rest. The field should stay uneditable outside of editing but let the user scroll its text whenever it names a managing machine. This matters because the managing machine is what the user needs to confirm before changing anything.

At present, when the management tab is shown in its display state, only the Edytuj button is enabled. The combo, the line edit, the UPS box, Zastosuj and Anuluj are all disabled. The test table encodes this as "000100" in the "enabled" column, in the order combo, line edit, UPS box, Edytuj, Zastosuj, Anuluj. That pattern appears for every display-state row: the invalid-ID text, a known VM with a name, a known VM shown by its host and VM ids, an unknown VM with its placeholder row, the state after an apply, leaving the tab while editing and coming back, and a configuration that arrives while the panel is shown.

The problem comes from using "disabled" to mean "not editable". A disabled line edit takes no focus and no cursor, so text wider than the field cannot be scrolled. Strings like "<UNKNOWN VM: HOST ID: 2 - VM ID: 77>" or a long VM name simply get clipped. Read-only is what the panel actually means here. An enabled, read-only line edit still refuses typing, but it allows focus, cursor movement and selection, so the user can reach the hidden part.

There are other ways to solve this. I could add a tooltip, elide the text, or widen the field. Each of these either hides part of the name or depends on the layout. Making the field read-only and enabled keeps the current widget and its text exactly as they are, and changes only how the user can interact with it. The combo and the UPS box should stay disabled in the display state, because scrolling is not a problem for them.

The condition needs care. The comment on the column should say that the line edit is read-only, and that it is enabled while it names a managing machine. The invalid-ID, ids-only and unknown-VM texts all count as naming one, so they become "010100" too. I have not checked rows where management is switched off or where nothing is named. They probably keep the field disabled and need a look to confirm they stay as they are. The edit state also needs checking: the field must not become read-only while the user is meant to edit, and Anuluj must restore the enabled read-only display. Leaving the tab mid-edit and returning should land on the same display state as a fresh visit. A configuration that arrives while the panel is shown should not change the field's state until the next update.

Beyond the widget code that decides the enabled states, the header comment of the "enabled" column needs rewriting. It should record the new meaning, so nobody mistakes the second digit for editability later. The marks column and the emitted signals are not affected, because this changes only presentation.

The tests should pin down that the line edit's enabled digit is 1 in every display-state row where it shows a name or placeholder. The other five controls should keep their previous states. After an apply, a cancelled tab visit, or a deferred configuration, the field should return to the same state. It would also be worth asserting that the field is read-only whenever it is enabled outside editing, so that enabling it can never let the user type into it.